When a lighting zone is chosen on the Lighting page, the brightness read for that zone is handled as if the mouse had just connected. The snapshot's brightness gets overwritten even when the zone is not the first one. If the read fails, the status line says nothing. Choosing a zone should update the snapshot only for the first zone, and a failed read should be reported like any settings command.

Today the reply handler treats every class 0x0f, command 0x84 reply the same way. If it succeeds, target.brightness is set from s.brightness for the zone in req[10], or to 255 when that zone has no entry. That is correct at connection time, when the request is for the first zone. Later the same request is sent when a zone is picked on the Lighting page, and then any zone's value lands in the snapshot. A failure is also swallowed, because the branch only continues. I'll write the snapshot only when `fresh` is set or when req[10] equals the id of model.lighting->zones.front(). I guard against `model.lighting` being missing or its zone list being empty.

When the read is not fresh, I'll set `command` to a CommandOutcome labelled "read brightness" with the error, so it goes through the same status path as the setters. I'm keeping this check here rather than adding a second request kind, because req already carries the zone id. That label has to be added to LABELS, which probably feeds the status-line forms. Tests should cover these cases: a non-first zone leaves brightness unchanged, the first zone updates it, a failed later read shows up in the status line, and a failed read at connection time does not.